On a machine with no sound card, playing media through the libVLC-backed player floods standard error with ALSA error messages, thousands of lines a minute. The program already keeps libVLC's own log quiet, but this noise still gets through and buries useful output. The wanted outcome is that ALSA's complaints are suppressed too, while playback behaves exactly as before on machines that do have audio.

Today LibVlcPlayer::ensurePlayer builds the libVLC instance from m_arguments, and the program installs discardLog so libVLC's own logging goes nowhere. ALSA is different: libasound, which libVLC's audio output loads, prints failures to standard error through its own error handler, so discardLog never sees them. That handler is process-global. I want to replace it with a no-op through snd_lib_error_set_handler before the libVLC instance is created. I don't want to link against ALSA, because it may be missing at build or run time. So I'll dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up the setter with dlsym, and install an empty variadic handler. If dlopen returns null, there is nothing to silence, and I skip it quietly.

The handler lives in the loaded library, so I keep the handle open and never dlclose it. The setter has to reach the same copy of libasound that the audio output will load. I expect the dynamic loader to return the already-mapped soname, but that is worth confirming. A function-local static lambda makes this run once, even if ensurePlayer is reached again after m_vlc is cleared. The build probably needs libdl added to the link line on older glibc. A useful test runs playback without a sound device and checks that standard error stays empty.